On Windows, the frame of the banner shows up garbled because the console does not display UTF-8. Transcripts of standard output also differ in their bytes from those written on other systems. The console should show UTF-8 for the run and go back to its earlier setting afterwards.

Today the Windows branch of the console code changes nothing at start-up, and console_restore_terminal is empty there. Standard output runs in text mode, so line endings are rewritten and a transcript differs from the same run elsewhere. The console keeps whatever output code page it had, so the UTF-8 bytes of the banner frame come out as mojibake. I want a single start-up hook, console_begin, that run_program calls after argument checking and before catch_ending_signals. On Windows it puts stdout in binary mode, remembers GetConsoleOutputCP, and switches to CP_UTF8. Elsewhere it does nothing. I could change the code page at each banner print instead, but the setting has to hold for the whole run and be undone once, so a start-up hook is simpler.

For restoring, I register restore_code_page with atexit, and only when the old code page is nonzero and SetConsoleOutputCP succeeded. A zero value probably means there is no console, for example when output is redirected. I also call the same helper from console_restore_terminal so an ending signal resets the console. The helper sets back the same remembered code page each time, so calling it twice is harmless. The header needs a declaration of the new function, and cstdlib is needed for atexit. A test should check that a transcript has identical bytes on Windows and elsewhere, and that the console code page returns to its old value after a normal exit.